Writing a large layer to MapInfo output is slower than it should be. Every Point line, and every coordinate line of a Pline, is first built in a separate string and then copied into the output file's buffer. A layer of a million points then costs a million extra copies. Each line should be built directly where it is written. The file's bytes must stay exactly the same.

Today miWriteObject keeps one thread_local string for a line. For a Point it assigns "Point " to that string and appends the two coordinates. For each Pline vertex it clears the string and appends the coordinates. Then it hands the finished string to ctx.units.writeLine, which appends it and a CR LF to the file. This avoids allocations but still copies every line once. The fix is to have the unit table give out a reference to the end of the file's own buffer (startLine), let appendCoordinate write into it, and close the line with endLine. For the point, the string from startLine already holds earlier lines, so I must use += rather than assignment. Otherwise the buffer would be overwritten.

Between startLine and endLine nothing else may be written to that unit. The clause lines and the "Pline n" header still go through writeLine, before or after a line, so they don't interleave. A unit that is not open for output gets a throwaway line, so nothing is written, as before. A test should compare the output byte for byte with what the old code produced. It should cover Points, Plines with many vertices, widened coordinates, and enough lines to cross a block flush.